The screenshot tool builds the start list editor, class editor, configuration and info windows by hand, copying what the program does at start-up. The copies have already drifted: the program links the start list editor to the class editor, but the tool does not, and the start-up benchmark repeats the same setup again. The program, the tool and the benchmark should all create the same set of windows, wired the same way, so screenshots and timings reflect the real program.

Right now this tool's main constructs a SettingsStore and ClassNames, then TfrmClasses, TfrmStartList, TfrmConfig and TfrmInfo, all parented to frmMain. It hands three of them to frmMain through setStartListEditor, setConfigDialog and setInfoDialog, and lists them by address for saving as PNGs. The program's own main does the same, plus a setClassEditorOpener call that this tool lacks, and its comment says the order matters: the class editor comes first so the start list editor can head class 1 with the name already read. Three hand-kept copies of one construction sequence is the cause. Patching the missing call here would only fix today's drift.

So I am moving the whole sequence into one class, ProgramWindows, built from the store and frmMain. It owns the settings, class names and the four windows in the required order and does the wiring, including the class editor opener. This tool then asks it for startListEditor(), classEditor(), configuration() and information() when it builds its list. The object has to outlive the saving loop. I keep it non-const here because the screenshot code takes each window by non-const pointer. The six form and settings includes drop out here. The program's main and the benchmark need the same switch. A test should check that every PNG is still written, and that the start list editor opens the class editor.